The viewer can only forward a fixed set of editing keys to the editor: undo, redo, save, delete, duplicate, copy, cut, paste, select all, type, add, hide, show all and isolate. It sends them under names it shares with the editor, and it keeps its own hard-coded shortcuts for them. So when the editor's shortcuts differ or change, the viewer presses the wrong thing or nothing at all. The viewer should instead learn the editor's own shortcuts, including which key means "add a piece", and report each key press by its sequence text. That way a key in the view does whatever it does in the editor.

Today the link's Key message carries an EditKey enumerator. On the wire it travels as a fixed name taken from the KeyNames table, and decoding rejects any name not in that table. The viewer's addEditKeys builds window actions from its own list of key sequences for each EditKey, such as Ctrl+Z for Undo and Shift+Del for Delete. Both sides hard-code the mapping, and that duplication is the cause. I am replacing it with text. Key will carry the key sequence text as the editor would parse it. A new Keys message goes from editor to view and lists the sequences the editor answers to, plus a separate list of the sequences that mean add. The viewer connects keysTold to takeEditorKeys instead of installing fixed actions. When Ins has no point to place a piece, it sends Key with the add keys.

I could have extended the enum, but then each new editor shortcut would again need changes on both sides. Sending text lets the editor's actions be the only source. Because the text now comes from the other process, decoding has to bound it. The keyText helper rejects a key that is not a string, is empty, is longer than MostKeyChars (64), or contains any Other_Control character. keyTexts rejects a list that is not an array, holds more than MostKeys (256) entries, or has any entry that fails keyText. I am treating a missing add list as a malformed message rather than defaulting it to empty, so that both fields are always explicit.

The message tests must change to match. They should check that textual keys such as Ctrl+Z and F2 round-trip, and that a key with a control character is rejected. They should also reject a key of 65 characters, a key given as a number, a keys message without add, and a keys list containing a number. A well-formed keys message with both lists should decode to the matching Keys value. The rate-limit test in keysAndMovesFromView now sends Key{"Shift+Del"} but should still count between Burst and Burst + 2 keys.